The delete-line test table includes a case, DeleteAnNpcLineWithoutReplies, that probably duplicates coverage the suite already has or is meant to live elsewhere. It should be dropped so each deletion behaviour is pinned down once and the table stays easy to maintain.

The kRows table drives the delete tests. Each row gives a starting dialogue, a sequence of actions, the expected view, the expected prompts, and the expected backup files. The row DeleteAnNpcLineWithoutReplies starts from two bare NPC lines, 10 and 20, answers Yes and deletes. It expects the view "20|NPC|B||", the prompt "Delete line 10?", and a.dlg.bak holding only line 20. Its neighbours already cover deleting a reply on its own, declining with No, and deleting every line that shares a number. That last one deletes NPC lines too, so this row probably adds little, or its check belongs with other tests. I still need to confirm that.

I will delete only this row. The rows around it, DeleteAReplyAlone, DeleteNo and DeleteEveryLineOfTheNumber, stay exactly as they are. Before dropping it, I need to check that another test still confirms deleting an NPC line with no replies. That test should cover the confirmation prompt, the remaining view and the backup contents, so the behaviour stays tested.